The norm 34 field validator matches each field by comparing its template name against a long chain of strings for every field of every input line. It also re-checks on every field whether the template is payroll or transfers. On large payment files this repeated string work is wasted. The output and the error messages should stay exactly the same.

Right now ModuloCSB34::validarCampo takes campo.campo and walks an if/else-if chain of string comparisons, starting with "ClaveBeneficiario", "Importe" and so on, for each field it reads. It also calls nominaOTransferencia(), which compares gTipoPlantilla against "CSB34N" and "CSB34T", on each call. The template's field list in estado.gCamposEstructura and the template type do not change during a run. I will map each name to an enum once, in iniciarEjecucion, by clearing and refilling a vector indexed the same way as gCamposEstructura. The payroll/transfer flag becomes a bool set in the constructor. Then validarCampo can switch on the enum. I prefer a name table over a hash map because the list is small and the aliases "Observacion" and "IdentificacionBeneficiario" sit next to their targets in it.

There are edge cases. If lectura.gIndiceCampo falls past the resolved vector, for example when validarCampo runs before iniciarEjecucion, it should resolve the name directly. Unknown names map to Desconocido and should reach whatever the old final else did, which still needs a look. Matching stays exact and case-sensitive, as before. Tests should pin that both aliases behave like their targets, that CSB34N and CSB34T still fill in blank addresses, and that the error texts are unchanged.